Pages can end up in the wrong place when a printer keeps planes that no START followed. If a printer sits idle with a page's planes still in its buffers, the page is still judged by the counter. A print the printer makes on its own can then count as proof. After the STARTs alone run out, the printer may be handed a new page on top of those planes.

Other cases go wrong too:
- A held page is finished even when the printer was switched off and on and holds nothing.
- A counter that cannot be read decides the page at once.
- If the blocked-printers file cannot be written, it is never written again.
- An uncertain page is reported to the operator as printed.

What is wanted: a printer that holds planes takes nothing until every buffer is free again, and each page's fate is told honestly.

Today `NextStep` ends a held page with Finish as soon as it gets there, whatever the printer says. For an uncertain page it waits while the printer is busy and the counter reads. It waits out `spacingMs` since the START. Then it asks `Judge`, and only on "still" does it look at buffers, and only for a page of this run or one whose printer holds planes. That order is the root of the trouble. The counter is trusted before the buffers. The buffers say directly whether the page's planes are still in the printer. A counter move can come from the printer's own status print.

I want the buffers asked first. An idle printer holding planes means the START did not take, so it gets STARTs alone up to `startAloneTries`. After that the printer is blocked and the page stays open. It does not go to the counter or get written off. That needs a new action for the caller, plus a `blocked` flag on the open page set through `BlockedFor`, so the action is not repeated. A held page gets the mirror check: if the printer is idle with every buffer free (`HoldsNothing`), the planes were dropped. The page never printed and is owed again, so it needs its own action rather than Finish.

Timing gets a second bound as well. A printer may show a START only some time later: the counter moves, the buffer is taken. So the settle wait becomes the larger of the spacing and a new show time, both in `NextStep` and in deciding whether a printer may take a page. An unreadable counter should not settle a page at once either. It should wait as long as an absence does, `giveUpMs`, and then settle as Unreadable, or give up a held page. When a START alone is sent to a printer still holding the planes, nothing of the page was counted. So `Restarted` moves `count.before` to the counter just read, so the printer's own prints do not later look like growth.

To keep the callers thin, I am putting the admission decision (`MayTakePage`) and the release of a blocked printer (`Review`) here as pure functions. Release rests on free buffers alone. A moved counter is only reported, never a reason to release, and the log message when reading the file says so. The blocked-printers file has to survive a failed write. I keep a dirty flag that `writeBlocked` sets on failure and clears on success, and `WriteBlockedAgain` retries the write only when it is set. Reading that file goes through `FileSystemHelper::ReadFileNoFollow`, so neither a link nor a FIFO is read or waited on. Counters below -1 are rejected as foreign lines.

The operator's message needs a third case. `Decide` used to report every failed count write as "printed", but a verdict other than Grew only means the page may have printed. So `reportOnce` takes a three-way `Unwritten` instead of a bool: Proven failures on CountOwed and the Sent path stay PrintedCount.

The interface needs the new actions, the Admission and Release enums, the show time and `SettleMs`. The print run in the interface has to act on BlockPrinter, Dropped, the admission answers and the release, and it needs new wait reasons.

Tests should pin down several things:
- An unreadable counter waits, then settles as Unreadable at `giveUpMs`; the existing row changes accordingly.
- An idle printer holding planes gets StartAgain up to the limit, then BlockPrinter, then Wait once blocked, even when its counter grew.
- A held page on an emptied printer gives Dropped.
- No decision is made within `SettleMs`.
- `MayTakePage` and `Review` return each of their answers.
- The blocked file is rewritten after a failed write, and a FIFO in its place is not waited on.